Emoji show up as raw text in several chat surfaces. Friend names in the friends list, names in friend requests, the docked chat box header title, notice pop-ups and the whisper previews all draw their text as plain galleys. The message rows already draw emoji as pictures, so one person's name looks different depending on where it appears. Every chat surface should draw emoji as pictures, sized to the text and kept in line with it, whether the label sits on one line or wraps inside a fixed width such as a notice pop-up.

Today message rows go through a `RowFlow` that places words and emoji at a fixed width while it lays them out. It produces a `LaidRow` with positions from the row's top-left, and that row is cached by what it shows. Everything else draws plain text. The friend row calls `look::layout_text` on `f.name`. The request row does the same with `request.second`. Notices join the lines from `shell::wrap_text` with line feeds and lay them out as a single galley. Because none of these paths runs the text through `split_emoji`, emoji codes appear as text. The row flow also ties shaping to width, so a new width means laying out every word again.

My plan is to split the work in two. A shaper cuts the text into atoms, each word with its trailing spaces or an emoji. Each atom carries its galley, width, height and a link flag. `place_text` then works out positions at any width by arithmetic alone: it breaks a line before an atom that would pass the width, keeps words whole, and centres each atom on its line. `paint_text` sends emoji through `paint_emoji`. On top of these I'll build a small `EmojiLabel`: `emoji_label` takes the text, a font size, a colour and a wrap width that defaults to infinity, so a label stays on one line unless asked to wrap. Emoji are drawn at `font_size` + 4 square. A label with no emoji keeps its font's own line height, so plain names don't grow taller than before. Shaped texts are cached, and the label holds a shared pointer to the cache entry. I chose this over extending `RowFlow` because a width-bound row can't be reused at another width, and the hover-scaled friend name changes size every frame.

This change reaches callers too. `chat_box_header` needs the `look::EmojiPictures` to paint its title. `friend_request_row` gains an emoji parameter. Notices replace `wrap_text` with a wrapped label. The label's `used_width` is what callers size against: for one-line labels it is the real text width, while `size.y` covers all the lines. Link rects now have to be derived from the placed atoms that carry the link flag, so the message rows' link hit area probably needs another look.

Edge cases to handle: a word wider than the width gets its own line and overflows, and is never split. A leading atom never breaks. A width of zero or an infinite width has to behave sensibly. Tests should pin down where breaks fall, the centring of mixed emoji and text heights, the tight line height when there are no emoji, and that placing the same shaped text at two widths gives consistent positions.